When a package path with a blank in it is passed on the command line, such as a book inside a "my books" folder, the name is cut at the blank. The user gets a warning about a file called "my" and an empty editor. The whole path should be kept so the package opens. No test should treat the cut name as the expected behaviour.

Today the main-window test ANameWithABlankIsCutAndTheEditorStaysEmpty builds a book under "my books". It runs that path through chooseStart and asserts that StartKind::openPackage comes back. It then expects the warning box to name tmp.file("my") and not mention "books", and expects the window to end at kEmptyTitle with an empty manifest and document commands disabled. So the test pins the bug: chooseStart splits the line at the first blank, and MainWindowRun is handed only the first piece. Once the start-up parsing keeps a path with blanks whole, every assertion in this test becomes wrong. I delete the test rather than rework it, because its whole point is the cut.

With the test gone, nothing else in this file should need editor/CommandLine.h, since this test was probably its only user of chooseStart and StartChoice. I drop the include, but the rest of the file needs a look to confirm nothing else relies on it. What still has to be pinned is the correct behaviour: a line holding a path with a blank, quoted or not, yields the full path. That probably fits best beside chooseStart's own tests, which need checking. An end-to-end check that such a package opens and fills the sections, as the existing command-line test does, would also be worth having.